The text progress bar draws as a flat, borderless slab across the whole widget. It doesn't match the sunken look of the other fields around it, and its 12-point caption is oversized for a control this height. The bar should sit inside a thin sunken frame like a standard panel, and its caption should be a little smaller. The fill, the two-colour text and the percentage-to-width mapping must all apply to the area inside the border, so the border is never painted over and the bar still reads correctly at every position.

Right now CTextProgress is a plain QWidget. paintEvent takes rect() as its drawing area. It fills the done part from x 0 up to FilledWidth() and fills the rest with the background colour. Then it draws the caption twice, clipped once to each part, in the opposite colours. FilledWidth() feeds width() into ProgressBarWidth. When m_nMin >= m_nMax it just fills the background and returns early, and it also returns early when DisplayText() is empty. The font size is set to 12 in the constructor.

My plan is to derive from QFrame instead and use a StyledPanel | Sunken frame style, which gives a standard frame without me drawing bevels by hand. Once there is a frame, every geometric input has to come from contentsRect() instead of rect(). FilledWidth() has to use contentsRect().width(), or the bar would reach 100% past the inner edge and cover the border. The done and left rectangles need to be offset by the contents origin, not fixed at 0. Since paintEvent overrides QFrame::paintEvent, I paint the frame myself with drawFrame(&painter) at the end of paintEvent. Because of that, the early returns become nested branches, so every path reaches the frame, including the empty-range case and the empty-text case. I also wrap the second clipped drawText in save/restore so the clip set for the left part doesn't carry over into drawFrame. resizeEvent now forwards to QFrame::resizeEvent, and the header changes its include and base class. The caption drops to 10 points.

One edge case matters. m_nBarWidth caches the filled width so that SetPos repaints only when that width changes. With a narrower inner area the pixel steps move. Resetting the cache in resizeEvent still covers the change, because contentsRect is derived from the widget size and the frame width.

The tests assumed a 400-pixel-wide bar with its fill starting at x 0. They should size the widget so that the contents width comes out to 400, which keeps the expected bar widths for the repaint-only-on-change test. The colour test should compute the filled and empty halves from contentsRect(): filled pixels in the inner left half, the empty colour in the inner right half, and no stray colour in either. That shows the fill respects the frame inset.